The control's automation dispatch reaches stored properties only through a compile-time probe that checks whether the list control offers HasProperty, GetProperty and SetProperty. If those are missing, it quietly reports "not supported". The property table is now part of the build, so this probe only hides mistakes. A renamed or mis-signatured method would turn every stored property into a silent "not supported" and not a build failure. The wanted outcome is that stored properties are always dispatched to the control's property table. Any mismatch should break the build. Member-name matching should go through the project's shared text-scanning helpers.

Today ControlDispatch looks a member up in kControlMembers first. Failing that, it asks HasStoredProperty, a template that uses a requires-expression to call list.HasProperty only if it compiles and otherwise returns false. InvokeStoredProperty has the same shape. When GetProperty and SetProperty exist, a non-Let call reads with the arguments as given. A Let call raises kWrongArgumentCount when there are no arguments. Otherwise it takes args.back() as the value and args.first(size-1) as the index arguments. When the methods do not exist, it raises kNotSupported. That guard was written for a build without the property table. Now it is a trap: any drift in the L interface silently falls to the false branch.

I am dropping HasStoredProperty and calling list->HasProperty(member) directly in the dispatch. InvokeStoredProperty becomes a plain function on L& with the same read/write split and the same empty-args check. The behaviour for a working build stays the same, and a broken interface now fails to compile. I am keeping the function and not inlining it into the dispatch, because it keeps the Let convention (value last, indices before it) in one commented place. In the same edit, NameEquals moves from EqualsIgnoreCase to EqualsIgnoringAsciiCase from platform/TextScan.h. Member names are ASCII identifiers, so ASCII-only folding is what is meant, and it should not depend on the locale.

Still to check: that L's GetProperty and SetProperty accept exactly (name, Args) and (name, value, Args), and whether anything else includes the old helper. Tests should pin down four things. A Let with zero arguments raises kWrongArgumentCount. A Let with index arguments passes the last argument as the value. A read passes all arguments through. An unknown name still raises kNotSupported. Case-insensitive member lookup should also keep working for mixed-case names.